The only way to follow a transfer from outside the window is the status text. The command line needs to show progress and set an exit status, so it would have to parse those strings. That is fragile and breaks whenever the wording changes. Session listeners should instead get a structured report for each step: the start, each packet sent with its count, the device's error code, and a failed send.

Right now TransferHandshake reports everything through host.setStatusText: noMidiOutErrorText on a failed send, deviceStatusText(statusCode) on a device error, and progressText after an acknowledgement. TransferSession passes only that text on to its listener. A caller that is not a window cannot tell a packet from a confirmation, or get the raw error code, without reading the strings. I'll add a typed event that the handshake hands to its host right after the matching text. It goes through a default-empty virtual on HandshakeHost and on the session listener, so existing hosts keep working. I'm not changing setStatusText's signature, because the texts still matter to the window.

The acknowledge path has to split. Sending a packet and acknowledging when nothing is left both set the same progress text today, but they need different kinds. The four failed-send sites should share one helper, so the text and the event can't drift apart. A device status with no text still has to carry its code. A song select request should produce no event. The tests should pin the exact sequence for each case, and the session test should check that the last packet count and the fault's code reach the listener.